When the repository file reader finds damage, the caller learns almost nothing about it. A short file, a broken header, an unreadable or oversized file, a bad footer, a footer announcing more events than its parts hold, a skipped nested file, or events records pointing at records that do not exist all get counted or printed to the console, and nothing more. A checking tool needs to be told about each fault as it is found, in readable words, including faults inside nested files. It also needs to know whether a fault looks like a cut-off copy. The normal copy path should keep only counting.

Right now RepFileImage::frame_holds detects three frame faults. The file can be shorter than kHeaderSize. The header's footer offset and length can fail to meet the end of the file. The last footer's lengths can fail to add up. In every case it prints a line to std::cout, sets state_ to bad_frame and returns false. RepFileSource::read_file turns the image state into damage_ flags. MakeFileEvents sets bad_footer or bumps short_footers. skip_nested_file increments skipped_nested. report_damage later prints a summary to std::cerr. A caller gets counts and flags, but not which fault happened or where.

I want a single damage listener on RepFileSource, set through set_damage_listener, that gets a damage_note for every fault as it is found. A damage_note carries a truncated flag and a what text. The listener type and the note type live in a shared header. RepFileBuffer already looks able to take a listener too, because I give it the same one with buffer.set_damage_listener. That way item-level faults inside the buffer reach the same callback. It probably needs a check that this setter exists with that signature. I considered a different design: give the checker the finished file_damage and let it write the messages itself. That does not work well. By then the offsets, the nested file names and the sizes are gone. So each note is built right where the fault is detected. The existing counters and console output stay as they are, so the normal reader keeps only counting.

The image fails before any RepFileSource code runs, so RepFileImage keeps the note in frame_damage_ and exposes it through frame_damage(). read_file forwards that note in its bad_frame case. In the unreadable and too_large cases it builds a note there, with file_.error() for the first. Nested buffers get a wrapper listener that adds "nested file <name>: " to the text and keeps the inner truncated flag. The lambda captures item by reference. That is fine as long as nested.Load() runs while item is still alive, which it does inside the loop body. skip_nested_file, the footer property failure, the short-footer case and the bad_records total in report_damage each send their own note. bad_records is only known as a total, so it goes out once, at report time.

The truncated flag needs care. A file shorter than the header is clearly cut off. For the footer-offset check, if footer_offset > size or footer_offset + footer_len > size, the footer claims to end past the file, and that is what a truncated copy looks like. If the footer ends before size, the header sum is simply wrong, so truncated is false. I compute the end once and choose between the two messages on past_end. footer_offset > size is kept as its own test because it is part of the existing condition. Lengths that fail to add up, unreadable, too large, skipped nested files and footer faults all report false.

read_footer_info moves to public so the checker can read what a footer announces without running the whole process. In the test helper, rep_file_builder gets add_events_count. A test can then add events records item by item and still have the footer's EventsCount count them, or leave it short on purpose.

Tests should cover these cases. A short file gives one note with truncated true and the size in the text. A footer past the end gives truncated true, and a footer ending early gives false with the "header sum wrong" text. A footer whose EventsCount exceeds the events records found gives a note naming both numbers. A fault inside a nested file arrives prefixed with the nested file's name. With no listener set, the counts in damage() stay as they were before.